The instrument edit dialog tests read the validation message and then check which field holds the focus by asking the window system directly. That check depends on real OS focus, so it is fragile when tests run in the background or when the app is not the foreground window. These tests should check the refused field and the prompt text the same way the other dialog tests do. Then they give the same result on any machine and stay consistent across the suite.

Today the typed-field test clicks IDOK through ClickAndReadMessage and compares the message with the expected prompt. When a prompt is expected, it asserts the dialog is still modal and that wxWindow::FindFocus() equals the address of EditBox(d, c.id). The print-period test reads "Please enter a date and/or time." the same way. FindFocus reports what the window system thinks has the focus. When the test process is not active, that can probably be null or some other window, so the comparison fails for reasons unrelated to the dialog. ItemDialog::OnCharHook is also moving away from trusting FindFocus alone: it prefers the key event's own window and falls back to FindFocus only when that window is missing or is the dialog itself. That is the same concern.

I'll take the shared helpers from the dialog drive header rather than writing another local focus check. ClickAnsweringPrompt handles clicking and answering the message box, probably returning its text. FocusIsOn(d, c.id) answers whether the field has the focus without comparing raw pointers. Keeping this in one place means every dialog test judges focus the same way. The test should still pin down several things: the prompt text exactly, the early return when no prompt is expected, the dialog remaining modal with focus on the refused field, and Run's result matching prompt.empty(). The print-period test should still end with IDCANCEL.